Several list screens, the picture list among them, each build their list fetcher by hand with the same steps: lazy creation, the API base URL plus an endpoint path, and a page size. The copies can drift apart. Each screen should get its fetcher the same way and state only its endpoint and page size.

Right now VQPicListViewController::listFetcher() creates listFetcher_ on first call. It sets the request URL to Settings::apiBaseURL() plus "/imglist.php" and a page size of 10, then returns it. The news list, the vod grid, the main screen and the comment list repeat the same block with their own path and page size. Since ListScreen already gathers the shared list-screen pieces, I am putting one listFetcher helper there. It takes the member by reference so it can fill it lazily, along with the path and the page size. The picture list already includes framework/ListScreen.h, so it only needs the one-line call.

The behaviour must not change. The fetcher is built only once, later calls return the same instance, and the URL and page size stay exactly the same. With the URL work moved into the helper, this file no longer needs foundation/NSURL.h or portal/Settings.h. I should check that nothing else in the file uses them. A test should check that repeated calls return the same fetcher, that the URL ends in "/imglist.php", and that the page size is 10.